Shared folders whose paths hold non-ASCII characters are not reliably listed in the tree and libraries catalogues. The catalogue code takes folder paths as UTF-8 strings and slices and converts them in its own way, and the same UTF-8-to-native conversion is repeated in several places across the project. Elsewhere, narrow strings still become filesystem paths directly, which on Windows means the ANSI code page. I want one consistent way to turn settings text into system paths and back, so folder walks, relative media paths and other app paths keep every name intact on each platform.

Today `build_tree` and `collect_videos` take the folder and the start directory as `std::string` UTF-8 text. Each calls the local `folder_fs_path`, which returns nothing when the text is not valid UTF-8 and otherwise builds a path through a `u8string_view`. Then `walk_start` cuts the relative prefix out of the two strings: it takes the directory string after the folder's size plus one, appends "/", turns backslashes into slashes, and marks the prefix invalid if the result is not valid UTF-8. So the walk runs on native paths but the prefix comes from settings text. Those two views agree only as long as the text and the native form describe the same characters.

The root problem is that conversion between text and paths is scattered. This file has `folder_fs_path`, the settings code has its own `path_from_utf8`, and `path_text` in the unicode code goes the other way. Other places skip conversion entirely: the app folder joins a raw identifier string, the GTK tray icon builds its path from `g_get_user_cache_dir()` and the identifier, and the CPU topology code appends a plain string. On Windows each of those narrow-string constructions goes through the ANSI code page. I am moving both directions into one shared path_text header: `path_from_utf8` for text to path, `path_utf8` as a checked optional reverse, and `path_string` for display. The catalogue then takes `std::filesystem::path` for the folder and the directory, and every caller converts once at the edge.

I considered keeping the string signatures and only swapping in the shared helper. But then `walk_start` would still slice UTF-8 text and compare it against native lengths. Measuring the folder prefix on `native()`, taking the remaining native tail, and converting only that tail with `path_utf8` keeps the prefix true to what the walk actually sees. The validity flag then comes from the conversion itself, not from a separate UTF-8 check. Backslashes still become slashes after the conversion, so prefixes built from Windows paths stay in URL form.

Edge cases. When the directory is the folder itself, the native size check fails and the prefix stays empty and valid, as before. When the tail cannot be converted (likely a non-UTF-8 byte name on Linux), `valid` becomes false and the text is just "/". Callers must go on honouring `valid` rather than using the text. The callers lose the early return for non-UTF-8 folder text; `is_absolute_folder_path` still guards them, and the shared `path_from_utf8` probably substitutes U+FFFD for bad sequences on Windows, given the new `utf8_to_utf16`. I should still check what it does with invalid input on POSIX so that no call here can throw.

Other things move with this. The header declarations change to path parameters. `api_tree` and `api_libraries` build the root once and pass it as both folder and directory. The bench converts `argv[1]` and the config path with `path_from_utf8`. `serve_media` hands `open_for_reading` a converted path. The selftest code drops its `env_text` for a shared environment lookup and uses `path_string`. One trap deserves a look: `std::string` still converts implicitly to `std::filesystem::path`, so any remaining string caller of these functions will compile yet take the narrow encoding. I need to search for such callers, tests especially.

Tests should pin down three things. A folder with non-ASCII sub-directory names must yield rel_path prefixes that match the UTF-8 names exactly. A walk starting below the folder must give the "sub/" prefix with forward slashes. And on Linux, a directory whose name is not valid UTF-8 must produce an invalid prefix instead of garbled text or an exception. A round trip of `path_from_utf8` and `path_utf8` on mixed scripts, including characters outside the BMP, would cover the shared helper itself.